Script errors today carry no useful position. When an expression or a statement fails inside a FOR, WHILE or REPEAT loop, the reported place is not where the fault stands in the program text. The host can also call the evaluators and RunStatements from its events, and errors from those have no place either. Every error should point at its spot in the script, and at the line and column of the source it came from, so users can find it.

The loop runners in this file hand their header and condition texts, which are views into the program text, to the same public entry points a host uses: RunStatements for the FOR initial assignment, and EvalInteger for the FOR end value and the WHILE and REPEAT conditions. Those public calls are now becoming host-facing. RunStatements is changing to go through RunHostText, and the header comment says a host-text error is counted in the host's Text and, during Execute, also placed in Source. Called from a loop, that would treat a slice of the program as foreign host text, and the error would be counted from the wrong origin. So the internal callers must use the part variants: RunStatementsPart and EvalIntegerPart, the latter probably added beside EvalInteger in the evaluator file. These take a view that lives inside the running text, so positions stay program offsets that SourcePlace can map back to a line and column.

The loop logic itself does not change. FOR still fixes the 32-bit count before the first iteration, and REPEAT still tests after the body. A test should make the FOR end expression, a WHILE condition and a REPEAT condition each fail. It should check that the reported line and column fall on the bad token in Source, not at column one and not counted inside the header slice.